The shared paragraph writer takes a place argument (page, cell or footnote), and every caller has to pass it and trust the branches inside to drop the mark or add "\intbl" correctly. That makes the rules hard to read and easy to misuse. Cells and footnotes should each have writing that states directly what they emit, with output unchanged.

Today cCell::InsertParagraph reserves room with paragraphSize(paragraph, Place::Cell) and writes with appendParagraph(..., Place::Cell). Both are generic over Place. For a cell, the opening gets "\intbl" and the mark is dropped, because the cell writes that mark with its reset once another paragraph follows, and "\cell" ends the last one. Footnotes go through the same function with Place::Note. The page case already has its own appendPageParagraph. I'm replacing the enum with named entry points: appendCellParagraph and cellParagraphSize. The footnote writer will call a local unmarked helper instead.

The size has to match what is written exactly. That means content, plus Opening and InTable when the paragraph is opened, and never Mark. This keeps the reserveEmpty for a cell's first paragraph tight. A test should check that a cell with one marked paragraph, and one with several paragraphs, comes out byte-for-byte as before, including the reserved size.